On the draw stage, any key press starts or stops a round, and that includes a modifier pressed alone. Pressing Alt+F4 to close the stage, Alt+Tab to switch windows or Ctrl+C therefore toggles the draw by accident. Modifier and lock keys on their own should leave the round alone.

Today MF::keyPressEvent wakes the fader in its early branch and otherwise calls ToggleRoll for every key. For Alt+F4, the Alt press arrives first and toggles the roll. Then the window manager takes F4 to close the window, or, for other combinations, nothing takes the second key. The operator ends up with a round started or stopped that they never asked for. I want a small predicate in the draw namespace next to HeldKeys, declared in its header, that takes the Qt key code and returns false for the modifiers and lock keys: Shift, Control, Alt, AltGr, Meta, Super and Hyper (left and right), CapsLock, NumLock and ScrollLock. keyPressEvent returns before ToggleRoll when the predicate says no.

A free function over the key code is easy to unit test without a widget. I could check event->modifiers() instead, but that would also block Shift+letter. It would also miss lock keys, which set no modifier, so matching the key itself is the better choice. Any unlisted key still toggles, as before. A test should pin down that each listed key returns false and that an ordinary key such as Space returns true. An end-to-end X test that presses alt+F4 on the stage should then see the console come back at the place where it was moved.